Our archive entry name check only answers yes or no, and only for names that would land outside the install folder or open a device. Windows also refuses or quietly changes other names when it creates the file: certain characters, a dot or space at the end of a component, over-long components and over-long paths. nebpack can pack such a name, and on install the file then cannot be made or ends up under a different name. We want a check that says which problem a stored name has, so nebpack can reject a product folder before it packs it.

Today IsSafeEntryName returns a bool and refuses two things: names that escape the folder (empty, rooted, with a drive, a stream or "..") and components Windows opens as a device. Its existing tests cover names like "con .txt" and "conout$", and I leave that table alone. It says nothing about the other ways a stored name fails to become the same file. Windows refuses < > " | ? * and control characters, drops a trailing dot or space from a component, limits a component to 255 characters and, at MAX_PATH, the whole path. A bool would also leave nebpack unable to tell the user what is wrong with a name, so I give FindEntryNameFault an EntryNameFault enum and have it report the first fault it finds.

I build on IsSafeEntryName's rules instead of writing a separate validator, so the two cannot drift apart. kOutside and kDevice keep their meaning, and the new kinds come after them. Both "/" and "\" still count as separators, so every component is checked, not just the last one. That matters for "folder./a", whose trailing dot sits on an inner component. The path limit is "260 or more", so it counts the stored name itself: a 200-character component, a separator and 58 more characters make 259 and pass, one more gives kPathTooLong. A 255-character component passes and 256 gives kComponentTooLong.

The tests sit in a second anonymous namespace next to the existing ones, as a parameterised table that prints the name on failure. They should cover a clean nested name with a space, "../a" and "a:b" as outside, "docs/nul.txt" as a device, each refused character including a tab, a trailing dot or space in a middle or last component, and both length limits right at the boundary. The nebpack packing code that calls the check still needs a look.